Several rewrite passes (run-tag isolation, the two markup-trimming passes, the row, run, colspan, cell-background and merge passes) find each tag with one search and then copy the text before it in a second pass over the same bytes. On large document parts this is a noticeable cost. I want these passes to look for tags from their opening bytes with the vectorised scanner and to copy the text they pass over during that same scan. Their output must stay exactly the same at every SIMD level, for any text and however the scan is split into windows.

Today each pass locates its tag with a separate search: find_from for the trim opener or closer, find_any_followed for "{" with "r" two bytes on, find_stmt_tag or find_opened_keyword for keyword tags. It then calls copy_until on the Rewriter to bring the output up to the edit. Every byte before a tag is read at least twice, once to search and once to copy. The keyword searches also scan for the keyword itself, which takes more steps per byte than scanning for a two-byte opener.

My plan is to put a copying search next to the Rewriter. It has a find_followed(byte, next, distance, from, to) that scans with the SIMD level currently in force, and a copy_until that takes the place of the Rewriter's own. The passes then look for «{%», «{» followed by "r", «{» followed by "-", or «-%», and check the rest of the tag at the hit. That swaps the keyword-first searches for a cheaper search over the opener. I prefer this to speeding up each pass's own finder separately, because the copy can only be folded into the scan once, in one shared place. find_keyword_tag also gains a `to` bound so that the engine can scan window by window.

This design makes the search and the output depend on each other, and that is where I expect the bugs. Since the search places bytes as it goes, a later search may start before what has already been placed. For example, `from` can lie behind text already copied. That search must still find the earlier byte and must not place anything twice. A window can end inside a multi-byte UTF-8 character, and then what is placed up to that bound has to stop before the character, not inside it. When a long replacement makes the output outgrow its buffer while scanned bytes lie behind it, the move to a larger block must carry those placed bytes along. Each SIMD level handles block tails differently, so all of this has to hold for Scalar, SSE2 and AVX2.

I want a differential test first. Random text is built from filler of every length up to past two vector blocks, with stray "{", "{{", "%", two-, three- and four-byte characters, and a "{" at the very end. Replacing every «{%» through the copying search must give the same result as a plain string_view::find loop. I cover empty, short and 300-byte replacements and windows of 1, 7, 64 and the whole text, under every level the machine supports, forced with simd::force_level. A guard restores best_level afterwards so that other tests are unaffected.

Next come targeted tests. The first uses a megabyte replacement with 64 KiB windows, so the output has to move to a larger block. The second drops the first byte so that the rewriter really writes, then searches behind the placed bytes for "{x". The third sweeps the window bound across a euro sign and checks that the final text is the input without its two tags.

Finally, to check the passes themselves, I take a small unit per pass, one whose edits stay inside it, and rewrite it alone. Then I join four copies with random filler, some of it ending in a euro sign, and require the result to equal the alone-rewrites joined by the same filler. This has to hold at every level, wherever the vector blocks fall. This probably exercises the passes' bounds handling better than hand-written cases.